The bridge simulator deletes whitelist entries whenever asked, but real bridges since interface 1.31 refuse with "unauthorized user". Tests that count polls of a light or sensor search are also at the mercy of wall-clock timing. The simulator should refuse the delete by default, offer an older-bridge mode that still deletes (command line: --old-whitelist-delete), and let tests end a search after a set number of "active" polls.

BridgeOptions holds the fixture, the whitelist, the link button and the search timing, but nothing about how the whitelist delete behaves. A search only ends once searchDuration has passed. I add a boolean, oldWhitelistDelete, which defaults to false so that the default bridge acts like a current one. Datastore::deleteWhitelist checks it first and answers with a type 1 "unauthorized user" error for /config/whitelist. That happens before the key is looked up, so even an unknown key gets the same refusal. The pairing test still deletes a key, so it has to turn the option on, and the command line needs a matching switch.

For searches I add searchActivePolls. When it is above 0, startSearch sets the end to time_point::max() and resets a poll count. searchResult counts each poll while the search is active and finishes it once the count exceeds the limit. So exactly that many polls answer "active", and the next one returns the results. I prefer this to shrinking searchDuration because a count is deterministic and a timer is not. Tests should pin down both delete answers under each mode and the exact poll count.